Every menu handler and form event in the app repeats the same try/catch around its body, catching RaisedError and passing error.info() to ReportError. The boilerplate is noisy, easy to get subtly wrong, and makes early returns awkward. Some helpers like SetCaptions or AddBib also catch internally and return a success flag that callers then check. I want one uniform way to run a handler body so raised errors are reported, with helpers letting errors reach the handler that reports them. The visible behaviour to the user must stay the same.

Today mnuFile_StartList_Click, mnuFile_StartListRemove_Click and mnuFile_ExportResults_Click each wrap their body in try/catch on RaisedError and call ReportError(error.info()), then move focus to txtEnter unless the body returned early. I plan to put each body in a lambda capturing this and hand it to a shared ReportingErrors wrapper that does the catch and report. The early returns that bail out when a path is empty or the user declines now return from the lambda, not from the handler. That is not the same as before, because focus is now set after the wrapper even after an early return, whereas before an early return left the handler and skipped the focus set after the catch.

I use a lambda wrapper and not a macro or a base-class hook because it keeps control flow readable and works anywhere. Handlers that return a value need care. BarcodeScanner's click has to capture an out flag by reference and return it after the wrapper. Inner helpers such as frmDisplay::SetCaptions should drop their own catch so errors reach whichever handler reports them. If the bool result of grid AddBib and SetCaptions goes away, the tests that QVERIFY those results need plain calls instead.

Tests should check that the grid calls still produce the same rows and tooltips. They should also show that a RaisedError thrown inside a wrapped handler is reported once, not twice, and that focus lands on txtEnter after both an early return and an error.